A clip trim sent by the System Manager can carry any in and out points, including huge values like 0xffffffff. Today such points overflow when converted to engine units, which corrupts the play window. Out-of-range trims should be held so the window stays inside the clip.

Today deriveRange, startPlay, jog and stopAndCue all turn a trim point into engine units with toUnits(static_cast<int>(trim.inPoint) - 1). The trim fields are u32 and come straight off the wire. A value like 0xffffffff casts to a negative int. Even a large positive value overflows once toUnits doubles it in field counting. startPlay then hands setClipRange a nonsense start and count. I'll put the conversion in one helper on CategoryClipStatus that clamps the frame with std::min to a ceiling above any clip length before subtracting and scaling. I'm using a plain ceiling of 65536 rather than the clip's own frame count because the driver window already bounds play. The clamp only has to keep the arithmetic in int range. All six call sites switch to the helper, and the header needs <algorithm>.

The test should pin down this case: a trim enabled with in point 0xffffffff and out point 0xfffffffe, played in both counting modes. It should check that nothing is logged and that rangeFirst + rangeCount of clipImage(0) stays at or below 20.